When the PostgreSQL server ends a session between statements, the link does not notice. This happens on a restart, on a terminated backend, or when a failover demotes the primary. libpq hands the server's FATAL message to a notice processor that discards it. The link only catches the socket hang-up, and only at the point it is about to issue a call. Until then, rows read ahead and headers kept from the dead session can still be trusted. The link should treat such a session as lost as soon as the server says it is ending, or the socket hangs up, whether a call is coming or notifications are being polled.

Today the link installs a notice processor, Quiet, that ignores every notice. A FATAL message arriving outside a query, which is what the server sends when it terminates a backend or shuts down, goes to that processor as plain text and disappears. The only defence is in Ensure: when the connection still reports CONNECTION_OK, it polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR, and if one is set it calls Lost and reconnects. Poll, which reads notifications without a round trip, only treats the link as lost when PQconsumeInput fails and the status is no longer CONNECTION_OK. So the server can announce the end of the session, or the socket can hang up, and Poll keeps going. Anything read ahead before that stays in use.

The root cause is that the FATAL notice is the earliest and most reliable sign, and it reaches us only as text. I plan to switch from PQsetNoticeProcessor to PQsetNoticeReceiver, which gives me the PGresult. That lets me read PG_DIAG_SEVERITY_NONLOCALIZED. The non-localized field matters because the localized severity depends on lc_messages. I set a flag on the Link when the severity is FATAL or PANIC, and pass the Link as the receiver's argument. Notices are still not printed. The flag is a new `ended` member, and Close has to reset it so a fresh connection starts clean.

Next I want a single test for whether the connection is finished, and I'll call it Ended. It returns true when there is no conn, when the status is not CONNECTION_OK, when the flag is set, or when the zero-timeout poll reports a hang-up. I'm adding POLLNVAL to the hang-up check, which Ensure's version lacked. Ensure then reduces to "if conn and not Ended, return RM_OK", and its existing Lost path handles the rest. Poll also calls Ended after PQconsumeInput, so a FATAL notice just consumed, or a hung-up socket, triggers Lost right there. The order matters: PQconsumeInput runs first, so a notice sitting in the buffer is parsed and the flag set before Ended is checked. The poll check covers the case where the socket closed without a readable FATAL.

Some edge cases to keep in mind. PQconsumeInput can succeed even when the peer has already closed, which is exactly why the extra check is needed. The link's cut and writeCut state is left to Lost, and Ensure still returns RM_LINK_LOST afterwards if a transaction was cut. The poll check has to stay cheap, and with zero timeout it does. Ended is meant to be public and declared in the struct, so other code could ask the same question.

Tests should cover a few cases. Call pg_terminate_backend on the link's backend from another session, then call Poll: the link should be treated as lost, with no read-ahead rows or cached headers reused. Ensure on that link should reconnect, or return RM_LINK_LOST inside a cut transaction. After reconnecting, `ended` should be false. A WARNING or NOTICE from the server must not mark the link ended.